Typed text reaches the game as Latin-1: code points 32 to 255 are kept (minus DEL and the C1 controls) and everything else is dropped. With localized languages whose fonts use a Windows code page such as 1251 or 1250, Cyrillic and Polish letters vanish from name entry, and even in English the euro sign is dropped. Typed characters should arrive as bytes of the code page the current language's text uses, so players can type in their own script.

Today translateText decodes each UTF-8 sequence into a code point and keeps it as the character byte only when it lies between 32 and 255 and is not DEL or a C1 control. That equates the game's single-byte text with Latin-1. Under 1252 this is nearly right, but it drops the euro sign, which 1252 places at 0x80. For 1251 it is plainly wrong: Zhe is dropped and e-acute gets through as 0xE9, which under 1251 is a different letter. The fix is to keep ASCII from 32 except DEL as it is, and send any multi-byte sequence through the shared code-page conversion for the current text code page. A sequence is kept only if it maps to a byte of 0x80 or above. I avoid writing another decoder or table in this file because a text code page setting and converter already serve the language switch and message boxes.

The test should extend the existing case. Under the default page, euro becomes 0x80 and Zhe is dropped, giving four messages. Then it switches to 1251, injects Zhe, e-acute and y, and expects 0xC6 then 'y', with e-acute dropped. It must restore 1252 right after draining, before the assertions, so a failed assertion cannot leak the setting into other tests. The header comment still says Latin-1 and should probably be updated.